The outer iteration can spin forever in one stage. When bisection closes onto 0.0 from above or below, the bracket ends as zero and the smallest subnormal, and every trial stays 0.0. When an end of the bracket is infinite, as with an electrode voltage of minus infinity, the trial stays infinite. Such a stage should end like any other stall, so the calculation finishes instead of hanging.

The stall test divides the change in trial, |UTRIAL − UPREV|, by |UPREV| and compares it with 2e-13. For a repeated 0.0 that is 0/0, and for a repeated infinity it is infinity minus infinity over infinity. Both are NaN, so the comparison is never true. The existing stuck_at_zero escape covers only two cases: a bracket with ULOW == UHIGH, and STAGEDONE == 1. It misses a bracket of 0 and 0x1p-1074, whose middle rounds to 0.0 on every pass while the ends still differ. It has no case at all for infinity. Because the march carries an infinite trial straight into an end, that end becomes the same infinity again, so nothing ever changes.

I could treat any NaN quotient as a stall, but that would end stages where the bracket can still move away from zero. Instead I keep the "repeated from the same start point" condition (last_start == s, UTRIAL == UPREV). For zero I replace the equal-ends test with a check that both ends halve to 0.0, which covers zero ends and smallest-subnormal ends. For infinity I add a case for a repeated infinite trial, using std::isinf, so cmath probably needs to stay included. Tests should cover bisection onto zero from each side and each infinite end. In every case the stage must end, the run must end NotConverged, and the march count must stay bounded. They should also cover an electrode at minus infinity: the second pass must set STAGEDONE, move to stage 1 and show ITERCOUNT 2.